Private data members in the transport and Discord code end in a trailing underscore (`parts_`, `nextExpected_`, `slots_`, `bytes_` and so on), while the rest of the project writes member names without one. The mix makes code harder to read and keeps reviews arguing about style. I want every class touched here, from the reliable sender and receiver to the transport, the signal type and the message writer, to follow the plain naming convention. Behaviour and the public interface must not change: `queuedBytes()`, `nextExpected()`, `peerId()`, `route()` and the others keep their names and meanings.

This is a pure naming cleanup. `ReliableSender` keeps its state in `partSize_`, `parts_`, `nextSequence_` and `queuedBytes_`. `ReliableReceiver` uses `nextExpected_`, `early_`, `message_` and `discarding_`. `Transport`, the signal class in the `discord` namespace and `Writer` follow the same suffix pattern. Nothing in the logic is wrong. The task is to drop the suffix so these classes look like the rest of the codebase, without touching what the code does.

In most cases the suffix can simply go. For a few members, though, the bare name is already taken by a public accessor, and C++ does not let a data member and a member function share a name. `queuedBytes()` returns `queuedBytes_`, so that member becomes `queuedByteCount`. `nextExpected()` returns `nextExpected_`, so that one becomes `expectedSequence`. In `Transport`, `peerId()` and `route()` clash with `peerId_` and `route_`, so I use `ownPeerId` and `ownRoute`. Renaming the accessors to free up the short names would also solve the clash, but callers elsewhere depend on them. Adding a prefix or another suffix across the board would bring back the inconsistency this work is meant to remove. Picking descriptive names only where there is a clash keeps the public interface stable.

Shadowing needs a careful look. The `ReliableSender` constructor takes a parameter called `partSize`, and the member now has the same name. The initializer `partSize(partSize)` is still correct: in a mem-initializer the name outside the parentheses refers to the member and the name inside refers to the parameter. Inside `push`, `partSize` now means the member, which is what the old code meant. `push` also has a parameter called `message`, but that is on the sender, and the member named `message` belongs to the receiver, so there is no collision. In `ReliableReceiver::take` the parameter is `bytes` and the member is `message`, so they stay separate. `Writer` gains a member called `bytes`. Its methods' parameters are named `value` and `metadata`, and `grow` uses `size` and a local `at`, so none of those hide it. The `Transport` members `keys`, `socket`, `settings` and `peers` need the same check against locals and parameters in every method of that class, because a local that quietly hides a member would still compile and then do the wrong thing.

Comments have to follow the code. The header note on `early` says "parts ahead of nextExpected_", and it should name the new member. The `pollTime` and `parts` comments carry over word for word.

The change also reaches past this file. The headers declaring `ReliableSender`, `ReliableReceiver` and `Transport` and their inline accessors have to be updated at the same time, along with the signal template and `Writer`. The `Transport` implementation file is probably the largest part and needs a full pass. I also need to check whether any test or friend code reaches into these private members directly.

As for testing, the behaviour should not change at all. The existing reliable-channel tests should pass as they are. Those cover splitting a message into parts, the window limit, cumulative and selective acknowledgement, early resend, reordering in `receive`, discarding oversized messages and `restart`, along with the signal's disconnect-during-delivery compaction. If any of them has to be edited other than to follow a renamed private member, that means a rename has changed meaning somewhere, most likely through shadowing, and I need to look again.